The command-line solver takes its arguments and writes its JSON output with hand-written code, and both are weak. Parsing accepts only a narrow set of spellings, and every mistake gets the same bare usage line with no hint of what went wrong. The JSON comes from string concatenation, so odd values or text can produce output that is not valid JSON. The tool should parse its options with clear error messages and proper help while keeping its exit codes: 0 for help, 2 for usage errors. Its JSON output should always be valid and keep the same fields.

Today `main` walks `argv` with `strcmp`. `--help` prints the `Usage` line and a one-sentence description, then returns 0. `--json` sets a flag. `--threads` reads the next argument with `strtol` and accepts it only if it is a whole number from 1 to 256. Any other argument starting with a dash, or a second positional argument, prints `Usage` to standard error and returns 2, and so does a missing file. Output is assembled by hand: `JsonString` escapes quotes, backslashes and bytes below 0x20, and `ExactNumber` formats the value with `%.17g`.

Both parts are fragile. The parser does not accept `--threads=4` or a `--` separator. Its error gives no reason: a bad thread count, an unknown flag and a missing file all print the same line. On the JSON side, `%.17g` writes a non-finite value as a bare token that is not JSON. The escaper passes any byte above 0x7F through unchanged, and `seconds` is streamed with the default ostream precision. Fixing each of these by hand would mean growing two small ad-hoc libraries inside a `main` file.

I would rather use CLI11 for the command line and nlohmann's `ordered_json` for the output. I also want the option definitions out of `main`: a `SolverOptions` struct holding `file`, `threads` and `json`, and a `DescribeOptions` function that registers them on a `CLI::App`. Then `main` parses, catches `CLI::ParseError`, and lets `app.exit(e)` print help or the error text. CLI11 uses nonzero codes for different error kinds, so I map anything nonzero to 2 to keep the old contract, and help or version still end with 0. I use `ordered_json` so the keys keep their current order: value, display, evaluations, seconds, and number, source, description inside the error object.

That work lives in a new options header and its source file. `DescribeOptions` has to keep the 1–256 range on `--threads`, make the file a required positional argument, and probably leave `threads` at 0 by default, since `Solve` got 0 before when the flag was absent. The help text should keep the existing description sentence. The build needs CLI11 and nlohmann_json added as dependencies of this target. `path` then becomes a reference to `options.file`, so I have to check that `ReadProblemFile` accepts a `std::string`.

Edge cases need care. nlohmann writes NaN and infinity as `null` instead of invalid tokens, and writes finite doubles in shortest round-trip form, so `value` still reads back exactly. Its `dump()` throws by default on text that is not valid UTF-8. The reporter comment mentions CR line breaks, so engine strings may come from an older text convention. I need to check whether `failure.source`, `failure.description` and `GeneralNumber` can hold non-UTF-8 bytes, and if so pick a replacing error handler instead of letting the program abort. Without `--json`, output and exit codes stay as they are: the plain `GeneralNumber` line and 0, or 1 on failure.

Tests should pin down the exit codes: 0 for `--help`, 2 for `--threads 0`, `--threads 257`, `--threads abc`, an unknown flag, a missing file and a second file. They should confirm that `--threads=8` now works. They should parse the JSON success output, check the key order, and check that `value` round-trips to the exact double. They should also parse the error object and confirm its three fields, including a description with quotes or control characters in it.